A state file that is padded with zero bytes after its JSON should still read, and nothing after the first NUL should matter. Today, deep nesting after the padding can make the whole file count as too deep and be refused. The parser already stops at NUL.

parse_state_json hands the whole text to scan, with record_depth, before parsing. Scan measures nesting depth and number ranges, and its verdict decides whether the file is refused. The JSON parser itself treats a NUL byte as the end of its input, so whatever follows it is never parsed. Scan, however, probably keeps walking past the NUL. A file such as "[1]" followed by a NUL and 100000 open brackets then throws json_file_error for depth, even though the parser would return [1]. The two passes disagree on where the input ends.

Rather than teach scan about NUL, I cut text at the first '\0' on entry. That way scan and the parser see the same input, and numbers after the NUL cannot count either. When there is no NUL, find returns npos and substr keeps the whole text. The test should confirm that "[1]\0" followed by nested(100000) parses to array [1].